Tests that check the exact text of warning dialogs break whenever a message box gains more text after its main sentence. I want these assertions to check only the leading sentence, such as the permission warning or the validation message. That way richer dialogs don't cause false test failures.

Right now the cash-entry test clicks the chosen button and compares mensagens.texts() to a one-element list holding the expected message. That is an exact match on the whole dialog text. Once a message box carries an extra paragraph, such as a hint or detail after the main sentence, this comparison fails even though the behaviour is right. The same exact comparison appears in several sibling suites: permissions, backup, cash opening, clients and the payables/receivables window. So I want one shared helper, primeiroParagrafo for a single text and primeirosParagrafos for a list, in a common header. I don't want each test doing its own split.

The helper should keep only the first paragraph. Probably it should cut at the first blank-line or paragraph break, and leave a text without one unchanged. The expected-message list stays as it is. The row count of 6 in CAIXA is still checked afterwards. Cases where no message is expected still compare against an empty list. Tests that check the cancel confirmation still compare the full text.